When the scene starts, the first quick save can run in the same frame as the check for expired offers, and run before it. That save then misses whatever the check changes, such as an offer that has just expired. After a return from the background the order is already right: the offers are checked first and then saved. The wanted outcome is that whenever the offers' check and a quick save fall due in the same frame, the check always runs first. This should hold both at scene start and after resuming, so every save reflects the checked offers.

Right now `GameScene::init` schedules the quick saves by hand. It registers the one-shot "quickSaveOnce" at `kFirstQuickSave`, then the offers' check at `kOfferCheckInterval`, then the periodic "quickSave" at `kQuickSaveInterval`. The comment there claims the check runs first when both fall due. That cannot be true for the first save, because that save is registered before the check. Frames probably run scheduled members in registration order, so at the first-save time the save goes first. On a return from the background, `scheduleQuickSave` registers the saves again after the check, which already exists, so that order is correct. The two paths disagree because init duplicates what `scheduleQuickSave` does.

I could simply reorder the three calls in init. But that keeps two copies of the scheduling, which drifted apart once already. Instead I will schedule the check first and then call `scheduleQuickSave()`, so start and resume go through one path. The header comment for `scheduleQuickSave` should then say plainly that it makes the first save after `kFirstQuickSave` and one every `kQuickSaveInterval`, both at scene start and after the background. The comment in init should explain why the check is registered first. I still need to confirm that `scheduleQuickSave` really schedules both the one-shot and the periodic save, and that the two constants can be reached from a test.

The test needs a commerce stub installed through `GameServices` whose `checkForExpiredOffers` records two things: the rounded seconds since a start time, and how many saves the recorder holds at that moment. After running 46 seconds there should be exactly two saves. The check at the first-save second should have seen none, and the check at the interval second should have seen one. Then I unschedule, reschedule, reset the stub's start time, and run 46 seconds again. There should be four saves, and the checks at those two seconds should have seen two and three. The lookup returns -1 when no check fell on a second, so a missing check fails the test instead of passing by accident.